The frame-by-frame comparison test and the decode benchmark each carry their own copy of the bare libtheora decoding loop: libogg paging, header parsing, packet decoding and cleanup. Both are meant to measure the player against the same plain-libtheora reference, but nothing keeps the two copies the same, and any fix has to be made twice. I want one shared reference decoder that both use. The test should still get every frame with each plane packed, plus the stream's pixel format. The benchmark should be able to run the reference without paying for copying.

Today `LibtheoraDecode` in the test does everything itself. It feeds the whole byte vector into one `ogg_sync_state` and opens a stream on the first page's serial number. It skips pages that `ogg_stream_pagein` rejects. It counts packets that `th_decode_headerin` accepts until there are three, then allocates the decoder. Every later packet for which `th_decode_packetin` returns zero is turned into a `Picture` with `th_decode_ycbcr_out`. At the end it writes `ti.pixel_fmt` out and frees the decoder, setup, comment, info, stream and sync state. The benchmark's `BM_LibtheoraDecode` repeats nearly the same loop inside its timing loop. So the reference decoder exists twice and can drift.

I plan to move the loop into one shared helper. It takes the bytes and a callback, calls the callback once per decoded frame with the `th_ycbcr_buffer`, and returns the pixel format. I could have the helper return a ready vector of packed pictures instead, which is what the test wants. But the benchmark times bare libtheora, and packing every plane would add copying the player side does not do. A callback leaves each caller to decide what to do with a frame. The test packs it, and the benchmark can probably just count frames, which it needs for its frame-count check.

Some behaviour has to carry over exactly, or the test's reference changes. The helper should keep the same acceptance rules: three counted headers before decoding, and packets skipped whenever `th_decode_packetin` is nonzero. The pixel format should still come from the info the headers filled in. The plane pointers belong to the decoder and only hold until the next packet, so the test's callback must copy inside the call. The row-by-row copy using `stride` stays, with the `std::ptrdiff_t` cast so a large or negative stride multiplies correctly. Cleanup must still run when no stream or decoder was ever set up, as the current code allows with `haveStream` and a null `dec`.

In this file, `<ogg/ogg.h>` and `<cstring>` are no longer needed once the paging and `memcpy` leave. `<cstddef>` is needed for `std::ptrdiff_t`, and the new reference header has to be included. The test keeps `<theora/theoradec.h>` because the callback's parameter is a `th_ycbcr_buffer`. The benchmark needs the same include changes, apart from `<cstddef>`. The helper also has to be added to whatever builds both targets, which still needs a look.

The existing comparison should pin this down without new assertions. It needs the same number of frames and the same pixel format from the reference. Each packed plane must have the same width, height and samples as before. The player's converted output must still match the BT.601 formula pixel by pixel. If the frame count or pixel format changed, that would point to a slip in moving the loop rather than a player bug.